The squadron data code and its neighbours each keep their own copy of the same facts. The count of major powers that own squadrons appears under one name here and as a bare 5 at start-up. The walk that finds a squadron's troops is private to this file, so other modules rebuild it their own way. The speed-state decoding for tactical speed is written inline. Copies like these drift apart quietly. I want each of these facts defined once and shared, with the squadron module's behaviour left unchanged.

Right now every entry point that takes a power number checks it against kCorpsCountries: corpsAt, allclrCorpsData, getCpDnullNo, newCorpsData, and the observer check in checkCpDstatusScout. The same constant sizes the table in allocCorpsData. Other modules use it too, for example powerCountryOk and powerOk. Meanwhile start-up clears fleets and squadrons in a loop over a literal 5. That is one concept with two spellings. I want a single major-power count that all of these use, including the allocation, so the table size and the range checks cannot disagree.

The replacement has to hold the same value kCorpsCountries holds today, probably 5, judging by the start-up loop. Otherwise the block layout in the table changes: blockOf uses country * kCorpsBlockSize, and the snapshots taken through snapCorpsData would no longer line up. Before I swap the name, I'll confirm the value of the shared constant so this stays a pure rename as far as memory layout goes.

Next is troopsOf, which sits in the anonymous namespace. It returns nothing for a power at or beyond troopCountryLimit(TroopCountryBound::Scenario). Otherwise it walks getMaxTroop(country) troop numbers and keeps those where checkTDsubordFor reports the squadron. The early return matters. Without it, asking about a power the scenario does not play would raise one range report per troop number instead of none. Organisation code elsewhere gets the same answer another way, through getTDlistSubordFor into a fixed-capacity buffer and then masking keys with 0x0FFF. Rather than add a third version, I'll make this walk a public, declared function next to checkCpDsubordFor. It keeps the same early return and the same ascending troop order. killCorpsDataDown, compCpDmaxSpeed and compCpDstrScout then call it under its new name. The header needs the declaration, and its users in other files need a look to make sure they want troop order and not sequence order.

compTacCpDspeed decodes the speed word inline. Bit 0x4000 gives six tenths of the maximum speed, 0x2000 gives a quarter, 0x1000 gives zero, and otherwise the full maximum applies. The checks run in that order, so a word with several bits set takes the first match. The same decoding probably exists in the tactical movement code, so I'll have this function call a shared helper with the max-speed and speed-word fields. That helper has to keep the precedence and the integer truncation of m * 6 / 10. I'll check that before relying on it. The result is cast back to WORD as today, and a missing record still returns 0.

The remaining changes are cosmetic. A few range checks get longer with the new name, so I'll wrap them, and the early returns stay where they are. The anonymous namespace keeps corpsAt and blockOf. I'm not touching getCpDnullNo's search, newCorpsData's fleet bound of 97, or checkCpDsubordFor.

Tests should pin down several things. corpsAt and allclrCorpsData accept the last major power and reject the next one. The allocated table is exactly major-power count times kCorpsBlockSize. The public troop walk returns an empty list, with no range reports, for a power outside the scenario, and returns troops in ascending order for a squadron that has several. compTacCpDspeed should return the expected value for each single state bit and for combinations such as 0x6000 and 0x3000, which check the precedence. It should return the full maximum when no state bit is set, and 0 before the table is allocated.